In the sliced grid, when the user scrolls away from the current record and then scrolls back near it, the grid snaps to the current cell as it is put back into the view, instead of staying where the user scrolled. The view should stay put while the current record is quietly restored, because a jump under the user's scroll is disorienting.

When the slice comes back into range, restoreViewCurrent maps the remembered source row and column through toView. If the mapped index is valid, it sets it on the selection model with ClearAndSelect, and m_restoringCurrent guards against the change being treated as the user's own. Setting the current index on a QAbstractItemView with autoScroll enabled probably scrolls the cell into view. That would pull the viewport off the top row the user just chose.

I'll turn off autoScroll just for that call, saving the old hasAutoScroll value and restoring it afterwards, so normal navigation still scrolls. I won't move the scroll bar back myself after the fact, because that would fight the scroll handler. In the existing test, after scrolling to 250, I'll scroll back to 30 and check that topRow() stays 30 and the view's current index maps to source row 10, column 1. Then I'll return to 250, so the existing zero-change count and the later key press still hold.